Error boxes that report an unexpected exception use the program's file name as their caption. Users know the program by its main window's title, which also follows the chosen language. These boxes should carry that title and keep it in step when the language changes.

Today ShowException captions its error box with platform::os::ProgramName(), which is the executable's file name. TfrmMain already has the title users see: in FormCreate and again in ApplyMainTexts it passes Caption() to QCoreApplication::setApplicationName through ToQt. The error path, though, works in 8-bit current-code-page strings and calls MessageBox directly. It does not read the Qt application name. I will give platform::ui a setter for the title and have ShowException read it, falling back to the file name while the title is empty, because an exception can happen before FormCreate runs.

On the main form's side, I need the same two call sites that set the Qt name: creation and each language re-apply, so a language switch updates the caption. The stored title is meant for main-thread use, which fits because ShowException checks CHECK_ON_MAIN_THREAD. A test should check that the title is empty before it is set and falls back to ProgramName, that it changes once set, and that it follows a language change.